Two WeCom check tests copy the same block: read the gateway's status-question count under its lock, run a captured connect, then read the count again to see how many looks the link took. Two gateway-refusal-watch tests each hand-write their own 20-second poll-and-sleep loop. The copies make the tests longer than the behaviour they check and easy to let drift apart. In one copy a wrong look count fails without printing the captured log. I want these tests shorter and consistent, with every failure reporting the log, and no change in what the tests check.

Two tests repeat the same steps. In AnAccountRenamedByHandRunsAsTheSavedOneWithoutARestart and AGatewayWithoutTheAccountIsRestartedOncePerGatewayProcessAcross…, each link locks `gw.mu` and reads `gw.status_questions`. It then runs `f.connect(gw.peer)` inside `captured_log` with a flush and locks again to compare the difference with the expected looks. The only difference is the failure message. The renamed-account test compares the looks without streaming `log`, so a wrong count gives no clue about what the check did. The restart test does stream it.

I'll pull this into one helper beside `occurrences`. It takes the fixture and the `WecomPeer`, and returns a small struct holding the captured log and the number of questions asked during the link. Returning both values is better than having the helper make the assertion itself. The renamed-account test still checks the log for `line` and for the "Gateway 未加载该账号" text. The restart test goes on to compare `stops` under its own mutex with the same log. Each caller then writes its own `EXPECT_EQ` on looks with `<< log`, which gives both tests the same failure output. In the restart test I'll use a structured binding. That only works if `log` comes before `looks` in the struct, so I have to keep that field order.

One detail to keep right: the `ASSERT_EQ` on the connect result stays inside the lambda passed to `captured_log`. As before, a failed connect only leaves that lambda. The helper still measures looks and returns, and the caller's expectations then fail with the log attached. That behaves the same as today. Moving the assert into the helper's own body would change it. A fatal assert inside a non-void function does not compile, and inside a void one it would only return from the helper. I'll take the status-question count through a lambda that locks `gw.mu`, read once before the link and once after, the same as now.

The refusal-watch tests have a different copy. `read_past` in OneChangeSeenByTheWatchWhileTheConnectStartsMakesOneSt… and `looks` in AnUnreadableFileIsNamedThenStartedOnceItCanBeRead each poll every millisecond for up to 20 seconds. Each returns whether the condition was met. The file probably already has a `wait_until` helper that takes a predicate. I need to confirm that it re-checks the predicate after the deadline, or at least at the end, as `read_past` does today. I also need to check that its timeout is close to 20 seconds, so slow machines don't start failing. If it is much shorter, these tests could flake.

For `looks`, the predicate becomes `reads >= until`, which is the old loop condition turned into a test for being done. `until` is still computed once, before the wait. `reads` is read from the predicate without any new locking, the same as the old loop did. I should still confirm how `reads` is declared, in case it is a plain int written by another thread. For `read_past`, the predicate is `count(inputs_read) > seen`, matching the old final return value.

No test changes what it checks. Nothing checks the helpers themselves; the tests already around them cover them. I'll run both WecomCheck tests and both GatewayRefusalWatch tests to confirm they pass unchanged. I'll also briefly break an expected look count to see that the renamed-account test now prints the captured log.